When a round ends, the player gets no summary of how it scored. In the solo game the next deal follows at once, so the player cannot see the round's result. The table also does not say which round is in play. Each round's end should show its result, and the solo game should wait until the player chooses to go on.

Today Tchat's header declares the score sheet and game log windows but nothing that reacts to the end of a round. TableModel probably emits roundOver with the winners, but the window ignores it, and the solo engine deals again straight away. I'll add a Troundsummary member, created in buildGameWindows. It fills from the score sheet on roundOver and hides on dealt. When the player continues, it asks the server to go on, but only when the table is solo and the player is host. At a networked table the host's own pause stays as it is. I also need a QLabel for "Round N" beside the game length, set in sync. The engine must be told in processparams to hold after each round in solo play.

The test drives this through a public roundSummary() accessor. It should check that the summary's title ends with " is over" and that its total row matches the last round's totals. It should check that the engine is waiting and that Continue hides the summary and releases the wait. It should also count one summary for every round but the last.